The size-table fuzz harness only checks that a looked-up code's sizes match a plain lookup. The reader finds each 64-byte window's LF, TAB and stray CR/NUL bits in more than one way: a plain byte loop and vector paths. A wrong bit in a vector path might never change a lookup result, so it would go unnoticed. The harness should require every path to find exactly the same bits.

Today the harness builds a table from the input, writes it to a file, reads it with read_size_table and compares the indexed result against plain_lookup. Window disagreements show up only if they happen to change that result. The window code now sits in input/row_window.h, with window_bytes as the reference plus window_sse2 and window_avx2. A stray `odd` bit or a missed TAB could easily be hidden, for example when a CR or NUL sits at the window's last place and `after` decides it. So I compare the windows directly in a small compare_windows helper. I slide it over every offset so that each alignment and each last-place byte gets tried, requiring `at + kWindowBytes < size` so that a real `after` byte always exists.

I feed it the raw input rather than the built table. Every byte the fuzzer controls is then tested, and this is cheap. The vector calls only exist on x86, so they go under KORVANE_X86. AVX2 is used only when have_avx2() says so; otherwise I compare plain with itself, so the loop still runs on any x86 machine. The comparison is a memcmp over the whole Window. Short windows, below kWindowBytes, stay with window_bytes, so there is nothing to compare for them. I also extend the header comment to say that the windows must agree.